The planner's settings entry opens only an empty placeholder page titled "Настройки". It should open the real settings screen: app and ledger settings, the passcode, and the app icon choice. That screen needs the platform services, which the planner currently has no access to.

Right now PlannerView takes only the store and the AppLockModel. Its openSettings pushes screens::settings(store_, appLock_), and that returns an interim empty page. I'm replacing that page with SettingsView::page, which needs the PlatformServices bundle. The icon picker is the clearest reason: the services now include appIcons. So the services have to reach the planner. The simplest route is to pass a const PlatformServices& into the constructor, keep it as a reference member, and forward it in openSettings. The root builds the planner from a RootEnvironment that already holds e.services, so I only need to add that argument there. I won't reach for a global, because the other views already receive their services explicitly.

Several other places have to change with this. The screens::settings declaration gets the extra parameter. The planner header forward-declares PlatformServices as a struct. Every test that constructs PlannerView needs a FakePlatform to supply the services. The planner itself never uses them, so those tests only have to compile and run as before. A settings test should check that the settings row now pushes the real page instead of the empty one. The reference member also requires the services to outlive the view, which probably holds because the services are built in runApp.